The label cache is only guaranteed room for two new texts before a draw. A single label, such as words followed by a running time drawn character by character, can need far more, so the cache can grow past its intended limit partway through one draw. Before each label is drawn, the cache should always have room for everything that label can add, so its size stays within the limit.

Draw resets the cache (m_font, m_dpi and the stored layouts) when the font or DPI changes, or when m_texts.size() + 2 exceeds kMaxTexts. That margin of two assumes a label adds at most two layouts. But a label is built from several parts: the words before the last space, and then the last word, which for a time is probably laid one character at a time. Each part goes through Laid and can add an entry, so one draw near the limit can push m_texts past kMaxTexts. The pointers gathered in parts probably depend on the stored layouts staying put for the rest of the draw, so the bound needs to hold for every part, not just two.

I will name the most parts one label can be drawn from, 16, which matches the inline size parts already uses. I will use that number both as the cache's headroom and as the capacity of the QVarLengthArray, so the two cannot drift apart. The space counts, as before, as part of the last word. A test should draw labels that have a time and words before it while the cache is close to full, and check that m_texts never exceeds kMaxTexts and that the result is still drawn correctly.